The regeneration tests, like several other UI test files, are written in a layout that does not match the rest of the code. Function and method bodies open their brace on a line of their own. Long argument lists and string literals wrap in places the usual style would not, and trailing comments are spaced unevenly. This makes reviews noisy and any automated format check fail. I want these test files brought into the project's normal formatting, with no change to what any test does or checks.

This file's test fixtures all put the opening brace of a function on the next line. That covers `CountingView::OnUpdate`, `WriteStripMesh`, the `SetUp`, `TearDown`, `UseCannedInput` and `ExpectNoScratchFiles` members of `RegenerationTest`, and every `TEST_F` body. The lambdas in the same file already open their brace on the same line, so even within one file the style is mixed. The other test files that move with this one have the same pattern: the equivalent-loads command tests, the set-dialog tests and the splash tests. The splash tests also spread one-statement members like `Paint` over several lines, and one file ends with `} // namespace` with a single space before the comment.

The cause is plainly formatting, not behaviour. These files were laid out under a different brace convention from the one the project now wants. I don't want to adjust them by hand, one brace at a time. I'd rather run the project's formatter over them with the agreed style, so the wrapping decisions come out the same way they would for any new code. The knock-on effects fall out of that automatically. When braces attach, nothing else in the signatures moves. But the formatter also reflows the long `SetTemplateParameters` calls inside the template lambdas, filling each line further before breaking, so the last few arguments land on a different line. It likewise spaces trailing comments with two spaces: the `// the reason alone` comment after the `MessageBoxes().size()` check loses one space, and the namespace closer gains one. It also moves the `ExpectMessageBox` call so the two concatenated literals start on their own line under the first argument.

The thing I must guard against is that a reflow changes meaning. For the `SetTemplateParameters` calls, I check that the argument sequence is unchanged in every instance. In the fixture that is kind, 0, 1, 3.5, 5.0, 14.0, 0.0, kD1, kD2, kD3, 600.0, 0.0, 0.0, 1.1. The failed-new-foundation test passes the same values, and the huge-mesh test passes the same except 0.0 in place of 600.0. Only the line break moves. For the message-box text, the two adjacent literals still concatenate to "This model has huge number of nodes. It may cause memory allocation error or very slow analysis. Continue?" with the space at the seam kept at the end of the first piece. If the formatter ever split a literal differently, that would break the exact-match expectation, so it is worth reading the result rather than trusting it blindly.

Compacting short members onto one line, as the splash `Paint` helper becomes, is the formatter's choice for inline bodies. It doesn't touch the longer helpers like `Drawn`, which keep a multi-line body with the brace attached. Nothing in the logic, the fixtures' ordering of setup and teardown, or the assertions changes.

Beyond these test files, other sources in the project are probably in the same state. They likely want the same treatment so a format check can pass across the tree, but that still needs a look file by file. If the formatter's configuration itself needs adjusting to produce attached braces and inline short functions, that belongs with this work too.

No new test is needed, since behaviour is untouched. What must hold is that the whole existing suite builds and passes exactly as before. That includes the regeneration cases that count message boxes, element counts and scratch-file cleanup. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the chosen style.